Menu items in the main window stay enabled even when their menus are greyed, so screen readers, which read each item's own state, still offer them. They should be greyed along with their menu, and the tests that trigger these items must keep working.

Today TMainForm::makeItem creates each action without touching its enabled state, so an item in a greyed menu still reports itself as enabled. A screen reader takes the state from the item's own action, not from its menu, so it announces the item as available. The fix in the form is to copy the menu's enabled state onto each non-separator item. That breaks the tests, which call control<QAction>(...)->trigger() directly, because a disabled QAction ignores trigger(). In this header of shared test helpers I am adding a function that finds the item with FindControl, enables it, triggers it and then restores its earlier state. A user could choose it the same way in an enabled menu.

One edge case matters. FileExitItem closes the window, and the action may be destroyed while the trigger runs. So I hold it in a QPointer and restore the state only if it still exists. The tests replace every direct trigger() with this helper. The menu test should check that every non-separator item is disabled.